The CLI accepts `--option=value` for long options such as `--players=2`, but the short output option written as `-o=path` is not handled the same way. Users expect `-o=path` to behave exactly like `-o path`, so the equals form should produce an identical file.

The test `CliCommandLine.VersionAndOptionValuesAfterAnEqualsSign` runs `new combat` twice, once with values separated by spaces and once with `--players=2 --format=xvt`. It then compares the two output files byte for byte. Right now the second run still passes the output path as `-o <path>`, so the equals form is only checked for long options. The short `-o` gets no coverage. I want `-o=<path>` to split into option and value the same way. The probable cause is that the splitting on `=` only looks at arguments beginning with `--`, but I still need to check the parser before I change it.

I'm strengthening the existing check rather than adding a separate case, since the byte comparison of a.tie and b.tie already proves the two spellings are equivalent. The test should confirm the command succeeds with status 0. It should also confirm the file lands at b.tie, which means the `=` is not kept in the path. A quoted path containing spaces should still come through as one value after the `=`.